Several GUI tests open a modal window from a menu entry and then need to act inside it. Each test carries its own copy of the "wait until the dialog shows, work in it, make sure it closed" logic: a polling timer in some, a single zero-delay shot in another. The copies differ in how they give up, what they report, and how they close a dialog left open. One of them checks only once and can miss a dialog that shows late. All of these tests should share one consistent, reliable way to drive a modal dialog. A failure should say why the dialog stayed open or never appeared, and no test should hang.

The options test in this file opens frmOpzioni through the menu entry mnuOpzione_1. Before triggering it, the test starts a QTimer with a 20 ms interval. On each tick the timer looks for a frmOpzioni as QApplication::activeModalWidget(). After more than 500 empty tries it stops and closes any other QDialog with done(0). Once it finds the dialog, it creates the "Taglia" option with its three values, ticks chkNoDiff and chkShowSigns, reads lblID, and clicks cmdOK. If the dialog is still visible after that, it adds a failure carrying the user's message texts and hides the dialog. After the trigger it calls processEvents and asserts a `shown` flag.

The same scaffolding appears almost word for word in the shipping-dialog test and in the frmOpzioni run() helper. The copies have drifted. The shipping test reports user.report() when no dialog appears and closes a leftover dialog with done(0). This test reports nothing on timeout and hides a leftover dialog instead of ending it. The window-build test uses a single QTimer::singleShot(0). That shot fires once, so a dialog that shows only after the menu wrapper has let events run is missed and the test fails for the wrong reason. The cause is plain duplication with no shared helper, so fixes never spread.

I want one template in common/modalwait.h, withModal<Dialog>. It takes a trigger, an action on a typed Dialog&, and an optional callable that returns the message texts for the failure report. It returns whether the dialog was shown. Returning a bool lets this test keep its ASSERT_TRUE and lets the window-build helper keep its EXPECT_TRUE with the entry name streamed in. The typed reference removes the qobject_cast and pointer handling from every caller. With withModal<QDialog>, the generic case also works, which is why withDialog's callback changes from QWidget& to QDialog&. I prefer this to copying the fixed polling loop into each file again, because the differences between the copies are exactly what keeps going wrong.

The edge cases belong in the helper. The trigger usually enters the dialog's own event loop, so the poll has to tick inside that nested loop and cannot be a single check. After the action, the dialog may refuse to close, for example when a validation message appears. In that case the helper should record a failure with the supplied messages and still end the dialog, or exec never returns. The same applies on timeout: if a different modal dialog is up, it has to be dismissed so the test fails instead of hanging. The old code used both hide() and done(0) for the leftover case. I will settle on one in the helper and check that it really ends exec for these dialogs.

The body of the options action stays as it is, switched from d-> to d., including the moveLast after each cmdAdd_Click because the new value is not made current. The shipping test and the frmOpzioni run() helper move to the same call and each keeps its own message source. The window-build helper drops its singleShot. Each file needs the new include. I should confirm that the shipping test still surfaces something useful when no dialog appears, since it used user.report() there and now passes messageTexts.

The existing tests still pin behaviour end to end: the option reaches the page and the cart, and the shipping zone and payment edits persist. The helper itself deserves a small test of its own. It should cover a dialog that never appears (returns false, no hang), a dialog that stays open after the action (failure reported with the messages, dialog closed), and a dialog that shows only after a few event-loop turns (still found).